The reply path of the send/receive routine does more work per frame than it needs to. Each complete frame compares its two-character end code against string constants several times, and the parser and request builder around it reallocate buffers for every frame. Replies should be handled with less overhead on this hot path, and the results must stay exactly as they are: response codes, damaged-frame detection, BCC error state and input flushing.

In fnkSendReceive, each complete frame takes parser.endCode() as a QString. It then checks it against enmEndCode::Normal and CommandError through isResponseEndCode, and three times against NoResponseCode. Those checks decide whether the frame is damaged, whether gIntBccError is set and whether subFlushInput runs. All of them are QString equality tests. The parser runs the same tests internally on its own copy. By the comments, the codes that matter are "00" and "0F", which carry a response code, and "11", which carries no check byte. So I can test characters directly. isResponseEndCode checks for size 2, a leading '0', then '0' or 'F'. For "11" I ask the parser with endCodeIs('1', '1') and keep the answer in a single `checked` flag, which replaces the three repeated comparisons.

The size check keeps a short or empty end code from matching and does not read past the end. Only upper-case 'F' matches. That should agree with the string constant, but I still need to confirm that the enmEndCode values really are "00", "0F" and "11" so that the meaning does not drift. The parser's check-byte branch has to use the same character tests so both sides agree. Tests should cover several cases. A "11" frame must leave gIntBccError alone, must not count as damaged, and must not flush. "00" and "0F" frames with a bad BCC must be flagged as damaged. Any other or truncated end code must not be treated as a response frame.